The time limit on working out recurring events measures the wrong thing. A question gets a processor-time allowance, plus more for each series it works out, but the limit is an absolute point on the process's processor clock. Time spent between rule walks, such as reading and parsing calendar files, therefore uses up the allowance. A question that reads many files can then be cut short even though little time went into walking rules. Only time spent walking recurrence rules should count against the allowance, and the time bound should be testable exactly, without depending on how fast the machine is.

Today `Budget` carries a `deadline` that is an absolute value of `processorTime()`. `between` adds `kNanosecondsPerSeries` to it for each series. `outOfTime` compares `processorTime()` against it on every 64th call, using a local `kCallsPerLook`, and the answer stays out once it is out. Because the deadline is a point on the process clock, everything the process does between walks moves it closer: reading files, parsing, the caller's own work. The share meant for walking rules is eaten by work that has nothing to do with them.

I want the budget to hold an allowance, `nanoseconds`, and to count only the time spent inside walks. `Budget` gains `startWalk` and `endWalk`. `startWalk` records the clock. `endWalk` adds the elapsed time to an accumulated `m_spent`. `outOfTime` then checks whether `m_spent` plus the time of the current walk so far exceeds `nanoseconds`. `between` keeps adding `kNanosecondsPerSeries`, now to the allowance rather than to a deadline. I considered having callers bump the deadline by however long they spent reading, but that spreads the bookkeeping into every caller and is easy to get wrong. Bracketing the walk itself keeps it in one place.

The bracket goes in `SeriesWalk`, around the loop over the RRULE properties. A series made only of dates has nothing to walk, so the walk is only started and ended when there is at least one rule. The early `break` out of that loop still reaches `endWalk`, because the call comes after the loop. `outOfTime` is probably only called from inside walks. Outside one, `m_walkStart` would be stale, and I should check that no caller asks between walks.

For testing, the clock has to be injectable. `Budget` gets a `clock` callable, which probably defaults to `processorTime`. `kCallsPerLook` moves out of `outOfTime` into `Budget` so a test can refer to it.

The existing test forced the time bound by setting `deadline = 0`. It now needs a clock that jumps forward by twice `kQuestionNanoseconds` on every read, so the first look already finds the question out of time. The step-counting loop raises `nanoseconds` instead of `deadline` so that time never interferes.

The new test should pin down several things. Exactly `kQuestionNanoseconds` of walking is not out, and one nanosecond more is. A thousand series worked out first add `1000 * kNanosecondsPerSeries` to the allowance, with the same edge at one nanosecond more. Those series must be dates-only so they add allowance without spending walk time. Time passed between two walks, even a hundred times the question's allowance, is not counted. The test also pins the sampling. The first call after the second `startWalk` looks at the clock and must say not out, since only half the walking has happened. Once the rest is spent, the next `kCallsPerLook - 1` calls do not look, and the call that first reports out is exactly the `kCallsPerLook`-th.